When a document conversion fails partway, for example while building the dispatch rows, the user sees the raw engine error instead of the conversion's own failure message (such as "主机转派工失败 !!"). Conversions that define a failure text should show that text, and should still write nothing.

Today `convert` runs the prechecks, the repeat-transfer question, the number dialog and `c.build()` outside any failure wrapper. Only `ConvertCommit` knows about `c.failureText`. So an exception thrown while building, like the "no room for D2" case, probably escapes to a generic handler that shows its own text. I plan to move everything before the commit into a separate `buildConversion` that returns whether to go on. `convert` then runs it inside `OperationStep(c.failureText, …, true)`. If a conversion has an empty failure text, the steps run bare so the real error still shows. `approve` has the same gap: `CheckApproval` and `CheckRightNow` run before its try block. I wrap them in the same way with the approve or withdraw failure text.

The test should pin down exactly one error box whose text equals "主机转派工失败 !!". No PAIGONG_M or PAIGONG_D rows may be written, and the counter must stay unchanged.